Holding a validation report's graph and result records as terms by value takes far more memory than the texts themselves, and a large report can exhaust memory. The report should store its graph and results compactly. Everything built on the report, including the report fuzz target, must keep working and keep checking the same properties.

The fuzz target currently takes an rdf::RdfGraph. It decides whether a report holds triple terms by walking every triple and testing whether the subject or object is a triple. It also compares two runs through the public `results` vector. The report now carries an rdf::TextGraph whose texts share one pool with compact result records, and `results` becomes a method that rebuilds Result values. So `has_triple_term` and `check_report_reads_back` have to take a TextGraph. Comparing two runs becomes `results()` on each side, which keeps the same equality check on the same Result values.

For triple terms, I would rather not read back every triple just to look. The TextGraph has a `triple_terms` member, and if it is non-empty the graph has a triple term. That assumes every quoted triple, in subject or object position, lands in `triple_terms`, which I should confirm in the text graph code. `serialize_graph` also needs an overload that accepts a TextGraph, and whether one exists yet still needs a look. The existing round-trip and same-size checks between runs otherwise stay as they are.